Whether a BMP, JPEG or GIF file is whole is judged in two places today: the search side's image-content check and the decoding library's picture reader. The two can drift apart and disagree about a truncated file. Both should give the same answer from one judgement that the decoding library owns.

Today ImageContent::isComplete relies on its own private checks: bmpComplete, jpegComplete and gifComplete. They look for a BMP's pixel rows, a JPEG's end-of-image marker after its first scan, and a GIF's blocks up to the trailer with at least one picture. The Qt-based picture decoder borrows that check by mapping its PictureType onto ImageContent::Kind. So the decoding layer depends on search code, and any fix to the rules has to be kept in step by hand.

I am moving the rules into the decoding library, in a header shared by the BMP, JPEG and GIF readers. QtPictureDecoder then calls decoding::isComplete(file, type) directly and drops its contentKind mapping. ImageContent keeps isComplete and bmpHeadComplete as its public interface but loses the private helpers. Its isComplete should probably just forward to the library's judgement for BMP, JPEG and GIF and stay false for any other kind. The header comment needs to say that the library's reader decides. bmpHeadComplete still has to work from a file's head and its size, and I need to check how it gets there now. Tests should pin down that both entry points agree on a whole file, a file cut mid-scan, a file cut at a GIF block boundary, a GIF with no picture, and run-length BMPs. The last of these are left to the reader.